The code that tracks which keys are held down keeps its state in loose file-scope variables: the first block of slots and the count of slots in use. Other parts of the runtime that share state between the window thread and the module thread are getting the same cleanup, so that each file's shared state sits together under one name. The held-key set should read the same way, so a reviewer can see at a glance what state a function touches and how it is shared. Behaviour, threading rules and memory ordering must stay exactly as they are.

Right now the held-key set is two namespace-scope globals, `first_block` and `slots_in_use`. `find_slot_where` and `block_for` start walking at `&first_block`. `find_slot` bounds its search with an acquire load of `slots_in_use`. `hold_key` and `unhold_key` read the count relaxed and publish a new count with a release store. The comment at the top explains this protocol in terms of `slots_in_use`. Nothing is wrong with how it works. The problem is that the two variables belong to one structure, and nothing in the code groups them.

Other files are being reshaped the same way. The waiting-key queue, the exit hand-over and the key-reading state are each becoming one struct with one named instance. I want this file to follow that pattern. I'll add a `HeldSet` struct holding `first_block` and `slots_in_use`, with a single instance `held`. Every use then goes through `held.`, so it is clear that these are the set's own parts and not incidental globals. I'm choosing this over turning the set into a class with member functions. That would move `find_slot_where`, `block_for` and the public functions around, it is a larger edit than this cleanup calls for, and it would break the pattern the neighbouring files use, which is a plain aggregate plus free functions.

The edit is mechanical. `find_slot_where` and `block_for` start from `&held.first_block`. `find_slot`, `hold_key` and `unhold_key` use `held.slots_in_use`. Each load and store keeps its current memory order: acquire in `find_slot`, relaxed reads and release stores in the writers. The header comment has to name `held.slots_in_use` in both places it mentions the count, so that the explanation of the publication rule still points at the real variable. The lock-free reasoning depends only on those orders, on blocks never being freed or moved, and on only the window side writing. Wrapping the variables in a struct changes neither.

The main edge case is initialization. The old globals were namespace-scope statics with default member initializers, and the new `held` is the same kind of object. It should probably still be constant-initialized, since the atomics have constexpr constructors, so no reader can see it before it is constructed. I should confirm that `HeldBlock`'s slot array is default-constructible in the same way, but I don't expect that to change. Address stability also matters, because `next` pointers chain from the first block. `held` is a single static object that never moves, so `&held.first_block` is as stable as `&first_block` was. The `index % block_slots` arithmetic and the 64-slot block size stay as they are.

Nothing outside this file should name these variables, since they live in an anonymous namespace. Still, I'll search for `first_block` and `slots_in_use` to catch anything in the same translation unit that I haven't touched, such as `alias_of` or `key_is_held`. The compiler will flag any leftover use anyway, because the old names disappear.

Since behaviour must not change, the tests should pin down the existing semantics rather than anything new. A code held twice takes only one slot. Code 0 is ignored. Holding more than 64 distinct codes chains a second block, and all of them stay visible to `key_is_held`. Releasing the highest used slot shrinks the in-use count, so later lookups stop early, while freeing a middle slot leaves a hole that the next hold reuses. A concurrent reader loop checking `key_is_held` while the writer holds and releases keys would be a good extra check under a thread sanitizer.